Several features now need the list of language files that sit next to a reference file: filling the memory from a language folder, the new cross-language checks, and an overview command. Today only the memory fill can list them, with its own inline code. Every caller should get the same list, in the same order, with the same path form.

FillFromLanguageFolder currently lists a folder itself. It calls entryInfoList with the pattern "*" plus extension, files only, sorted by name. It then runs each path through OriginPath before comparing it with the reference and the skipped paths. That comparison only works because both sides are normalised by OriginPath. If a second caller copied the listing and forgot that step, or sorted differently, paths would stop matching across the tool. The check command is gaining a --languages DIR option, and there is an overview command too, so both will probably need this list. I'll lift the loop into LanguageFilesIn(folder, extension) next to LanguageOfFile, where OriginPath can be brought in through UMemoryStore.h. The header comment will promise that the files come sorted by name and that each path is absolute and clean.

FillFromLanguageFolder then loops over the returned list and keeps its reference and skip filtering. Nothing else about it should change. Edge cases: a missing or empty folder yields an empty list, and subfolders are excluded. QDir's name filter matching is probably case-insensitive, so I should confirm that LanguageOfFile's case-insensitive suffix chop is consistent with it. A test should make a temporary folder with a few matching files, one non-matching file and a subdirectory. It should assert name order and that each path equals OriginPath of the file.